The log view's busy-cursor handling sets and restores the application override cursor by hand, tracked through a boolean flag. Other windows are moving to the shared RAII busy cursor. The log view should follow suit. It should still show the lighter busy shape, because the window stays usable while a request waits for its reply.

Right now TFLogView::showBusy calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) and flips m_cursorSet. It only calls restoreOverrideCursor when busy goes false and the flag is set. If the view is destroyed while a request is still under way, nothing restores the cursor, and the override stack stays one level deep. The shared platform::BusyCursor already pairs set and restore in its constructor and destructor, but it always uses Qt::WaitCursor. So I let it take a shape that defaults to WaitCursor and pass Qt::BusyCursor here.

The class can't hold a BusyCursor as a plain member, since it must come and go at runtime. I'm holding it in a std::unique_ptr instead, with only a forward declaration in the header, which needs <memory>. The member's destructor then restores the cursor when the view dies. Repeated busy(true) calls must not stack overrides, and busy(false) when nothing is set must be harmless; reset() on an empty pointer is fine. A test should check that after showBusy(true), then showBusy(true) again, then showBusy(false), no override cursor remains. It should also check that destroying the view mid-request leaves no override.